With the dark palette on, whether from the --dark option or the stored setting, the ext-tests window's green/red status values become hard to read against the dark window background. These status colours should stay legible on whatever background the palette gives, so users can still tell pass from fail.

Right now TFrmExtTests::Sync copies the widget palette and sets WindowText straight to kGreen or kRed, depending on model_.Green(). Those constants were picked for a light window. Under the dark palette the Window colour is dark, and a saturated red or green on it can lose too much contrast. I want to keep the meaning of the colour, green for good and red for bad. So rather than picking a second pair of constants for dark mode, I pass the chosen colour through LegibleOn together with palette.color(QPalette::Window). Other windows with hard-coded colours (the red tab-display header, the windsock's blue speed label and navy logo text) are probably being handled the same way, all through the shared colour_contrast header, which I need to include here.

The rest of Sync stays as it is. The palette is still applied to every value label in the row/axis loop. LegibleOn should hand back the colour unchanged when the contrast is already enough, so the light theme should look exactly as before. A test should check two things. First, under a dark palette the label's WindowText for both states is readable against the window colour, probably judged by the same IsDark or contrast rule. Second, under the light palette the green and red still come out as kGreen and kRed.